Tapping a row in the assistant screen's gift list opens the sender popup, but nothing pins down what happens when someone tries to report that gift. A gift has no message id, so no report can go out. Even so, the flow must not show a success message or drop the row from the list. The screen test should cover this path end to end. Separately, the "clicks recorded" helper is copied into more than one test fixture. It should have a single shared definition so that the fixtures cannot drift apart.

Today the assistant screen fixture builds its own `clicks()`. It reads `ZVPreferenceKeys::kPushClickData` from `ZVPreferences`, checks that it is an array, and collects each entry's "p" member as a string. The settings screen fixture has an identical body. I want one helper, `recordedClickEvents()` in a test-support header under tests/danmaku/assistant. Both fixtures' `clicks()` then delegate to it. Their callers stay the same, and the parsing lives in one place.

The main addition goes at the end of `TheLiveRoomsChatIsFilteredAndItsGiftsRouted`. By that point the gift pane is populated and the portrait snapshot is taken. I tap the gift cell at row 1 of section 0, step half a second, and assert `giftContentView->hasDanmakuManageView()`. I also assert there is no "举报" button in the popup, because the popup shows that button on chat lines only.

The gift view still has `reportIllegalDanmu()`, so I call it directly to exercise the path a gift row should never reach through the UI. It should raise the confirmation alert with the message "是否举报[路过的风]发送的弹幕:[]?". The sender name is there and the content is empty. After pressing "举报" and settling, I check three things. No alert should remain, meaning no success message is shown when nothing was sent. `arrayGift` should still hold 6 entries. `requests(*servers_[0], "chatmsgrep")` should be empty, so the simulated server never received a report.

Together those checks pin down the behaviour: the user confirms, nothing is sent, and nothing is removed. I test this in the full screen as well as in an isolated gift-pane test. The full screen has a real logged-in link, so the missing message id, not a missing connection, has to be what stops the request. The screen test probably depends on row 1 being a viewer's gift from "路过的风"; if the gift ordering changes, that index needs a look.